A remote or console "TDR:ChN:DoVertCalibr" command gets its reply right away, before the calibration it starts has finished. An automation client that reads the reference values straight after gets stale ones, and it never learns whether the run failed. When a run cannot start at all (one already open, normalization open, TDR/TDT off, no running instrument), nothing tells the sender why. Undo or redo during a run can also leave the temporary set-up behind.

The command should reply only once its run has closed, carrying the failure text when it failed. A refused start should say why. A run whose acquisitions stop should end as failed rather than hang. Undo and redo should be refused while a run is open.

Today the run is a state machine that advances once per completed acquisition, and its dialog only shows it. DoVertCalibr calls Start and returns. Start returns false silently when the run is already open, when the normalization is open, when TDR is inactive or when there are no records. Because of this the command's reply goes out at once. The calibration values come in later, and neither a refusal nor a failure ever reaches the sender. Anyone scripting the instrument has to poll and guess.

My plan is to keep the window free for a run the user started, and to hold a command-started run until it closes. I'll add a view hook, HoldUntilClosed, with an empty default. The Qt feature can implement it as a nested event loop, so acquisitions and the dialog keep going while the command is held. Closed quits that loop. I prefer a view hook to a blocking wait in the core class, because the core must not spin an event loop itself, and the loop belongs to the UI layer. Start calls the hook only when AutoClose_ is set and a view exists. I'm assuming AutoClose_ is what marks a run as command-started; that needs a check. Once the hook returns, DoVertCalibr can look at Open_ and the new Outcome_ and tell the command the result.

For the reasons, Start will fill a Refusal_ string for each early exit except the user's cancel. The open-run cases share one helper, TdrRunOpenText, so the normalization side can word its refusal the same way. I'll also add the AcqEnabled check, since without it a command run would wait forever on a stopped instrument. Close records Outcome_: empty after OK on a success, the status and error text on a failure, otherwise "Calibration canceled." A private Tell sends the text to the right place. For the switcher or a remote command it goes through ShowErrorDlg, which becomes the command's reply; for anything else it becomes a hint plus a log line.

The hold has one dangerous edge: acquisitions that stop coming, from a dropped link or a Stop typed in the console. The watcher tracks Count plus a phase offset, and when that mark stops changing for the stall period it calls Stalled. Stalled marks the run failed with the number of seconds in its text and closes it. The hold also opens a window for console lines while the command waits. An undo or redo in that window would leave the temporary set-up in place after the close, so I'll add UndoRefusal. Whatever handles undo and redo still has to call it. Nested holds are guarded by the Hold_ pointer.

Tests should check several things. A command returns with the dialog already closed and the calibrated values readable. During the run, undo, redo, a second calibration and the normalization are each refused with their reasons. After the close nothing is left to redo the temporary set-up with. A failed run replies its failure text. A stalled run ends as failed. A run that cannot start replies why.